When a camera's FitCoefs table yields no calibrations, or its star data cannot be read, the HTML health report cannot be trusted. The overview reads the first and last calibration day of an empty list. The camera section promises charts that will never be drawn. The page's expected chart count includes that camera, so it never reaches its finished state. Such a camera should still appear in the report: the overview should say it has no calibrations, and its section should state why. Star-data problems should be reported too. Only cameras that actually have calibrations should be charted and counted.

The report builder assumes every camera has at least one calibration. In AppendOverview, the date-range cell takes camera.days.back() minus camera.days.front() and formats the first and last calibration dates, which is undefined on an empty vector. AppendCameraSection always emits a charts div tagged with the camera id. HtmlReportParts sets data-charts-expected to the number of cameras times kChartsPerCamera, and writes every camera into the health-data JSON array with a comma before every entry after index 0. CameraJson serialises each finding's start and end from its first and last indices. All of that breaks once reading can produce a camera with no calibrations. CameraQuantities now carries coefs_problem and stars_problem, and there are findings with first below zero, the unreadable-table kind.

I guard each of these at the point of use instead of dropping such cameras early. The camera still needs its overview row and its own section, so a reader sees it exists and why it is not judged. Its status now comes from a table problem rather than a health finding. In the overview I print "none" for the date range when calibrations is empty. The last-calibration and last-good cells still call DateOf with an index of -1. last_good already uses -1 to mean "none", so DateOf probably copes with it, but I want to confirm that. In the section I replace the facts sentence with "No calibrations: " followed by coefs_problem, and I emit the charts div only when there are calibrations.

The data block is the delicate part. The JSON array is assembled from parts filled in parallel, indexed by camera. If I skip a camera, a naive "k > 0" comma rule could leave a leading comma, or none between two entries. So before the parallel fill I count the charted cameras and record the index of the first one. An entry gets a comma only when its index is past first_charted. Uncharted cameras leave their JSON slot empty. The same count drives data-charts-expected, which must match what the page can draw, or the status never settles. When no camera is charted, first_charted stays equal to count, the array is empty and expected is zero.

CameraJson gains a no_star_data field carrying stars_problem when it is non-empty. A camera whose calibrations read fine can still lack star data, and the page should be able to say so. CameraJson also skips findings with first below zero, since their start and end would index calibrations out of range. Those findings still reach the reader through the overview reasons and the CSV. Alongside this, Reason returns the detail text for unreadable-table findings, and the CSV writer leaves their times empty.

One loose end: the findings table inside AppendCameraSection still iterates all findings. I need to check how it renders one with first below zero. If it looks up a calibration time there, it needs the same guard. The facts string is also still built before being overwritten, and that build calls DateOf and the pointing figures, which should tolerate an empty camera. I think they do, given the -1 convention, but I will verify.

Tests should cover a report mixing a camera with no calibrations and one with calibrations. The first camera should come both before and after the charted one, so the comma logic is exercised both ways. The tests should check four things: the health-data JSON parses as a valid array holding only the charted camera; data-charts-expected equals the number of charted cameras times kChartsPerCamera; the empty camera's row shows "none" and its section shows the coefs_problem text with no charts div; and a camera with a stars_problem gets no_star_data in its JSON without any finding that lacks indices.